The storage-geometry test repeats size checks that the format-conversion suite already makes for every layout, so one behaviour is pinned in two places and a deliberate change has to be edited twice. I want this test to keep only what nothing else checks. That is the RGB row padding to whole multiples of 4 pixels, and the rule that vfRGB and values outside the enumeration are held as RGB24. This belongs to a wider trim of tests that duplicate coverage elsewhere in the suite.

Today the geometry test loops over a table of formats and widths: RGB24 at widths 1 and 321, vfRGB, YUY2, RGBA32, RGB555 and GrayScale. For each it checks format, ext width, step, char size and pixel size. Its last line separately checks that format 200 is stored as RGB24. Most of those rows restate sizes that the conversion suite probably already exercises on its random frames, including odd widths and RGB24 padding. I still need to confirm that suite really checks every layout's size before I drop the rows.

What only this test pins is the padding rule for RGB storage and the mapping of vfRGB and unknown values to RGB24. So I'll replace the table with one loop over vfRGB and static_cast<TQXVideoFormat>(200), each created 5 wide and 3 high. Format 200 then gets the full geometry check, not only the format check it had before. Width 5 is not a multiple of 4, so padding shows: ext width 8, step 24, char size 72 (step times 3 rows), and pixel size 45 (5 × 3 × 3, the unpadded count). Those numbers keep padding and the pixel count apart, so a mix-up between them fails. I'll put a short comment above the test saying why the other layouts are absent.

The pure-RGB24 rows at widths 1 and 321 leave this file, and I'm relying on the conversion suite for them. The same trim reaches other test files: the primaries round-trip test through 4:2:2, the vfRGB part of the bitmap interchange test, the RGB24 division-by-zero case, and the 91/90-byte pack-position cases in the DV test. The DV helpers are merged into one stamps string.